A download's progress in its queue entry has no single guarded write. Another process can take over the entry or remove it, and a stale writer can then overwrite or recreate its resume point. The start offset, finished ranges and validators should be saved together, and only by the process that holds the entry's lease.

This header today offers lease checks (leaseHeldByOther, ownLease) and an atomic removeEntryUnlessRunning, but nothing for writing progress. So a job probably checks the lease and then writes its values separately. Another process can take the entry or delete it in between. The start, the pieces and the validators can also land apart and pair one file state with another's ETag. I'm adding checkpointEntry with a small CheckpointValues struct holding start, pieces, lastModified and etag. It runs one profile transaction and writes only if the entry exists and the running-section lease equals this process's lease. It returns false when nothing was written or the transaction did not commit. Modelling it on removeEntryUnlessRunning keeps the check and the write in one place, so callers cannot reorder them.

Edge cases: an empty slot returns false. Zero start and empty strings clear their values instead of storing empties. Since the job will checkpoint often, myLease should cache its stamp per pid, so that a forked child still gets its own. Tests should check three things. A foreign or dead lease writes nothing. A removed entry is not recreated. All four values change together.